The wire-log fuzz target reports false failures after masking. When it scrapes a CSRF token from a page, it asserts that the token appears nowhere in the masked body. A short token can occur inside the mask marker itself, or be spelled by the marker together with the page text beside it, so the fuzzer flags cases where masking worked. Only tokens that are still visible in the page's own unmasked text should count as failures.

Today the fuzz target calls mask_response_body(bytes, csrf_body_secrets) and requires that find(token) on the whole result return npos. The result contains net::wire::kMasked wherever a secret was replaced. A one-letter token such as "k" is found inside "<masked>". A token can also be formed across the boundary between a mask and the text next to it. In both cases the assertion fires even though masking did its job, so the check reports the fuzzer's own artifact and not a leak.

I'll add a small helper in the anonymous namespace that walks the masked text, splits it at each occurrence of kMasked, and searches for the token only within the pieces between masks. The text before the first mask and after the last one count as pieces too. It returns true as soon as any piece contains the token. The empty-token guard stays, since an empty string is found in every piece. The narrower property, that the token never survives inside the page's own text, is kept. A seed where the token is, for example, "k" and masking succeeds should now pass.